The timing tool and its small self-check entry point each rebuild the main window by hand, copying the start-up calls from the real program, and they have already drifted. The self-check skips device notification and centring and shows the window with a different show command. I want every place that starts the window to go through the program's own build-and-show path, so that what gets measured and checked is exactly what users run.

Right now this file spells out the window start-up call by call, in two places. `Steps()` times each call: UI library init, class registration, window creation, menu, list view, device notification, centring, then `ShowWindow` with `SW_SHOWDEFAULT` plus `UpdateWindow`. `wmain` repeats most of that but leaves out `RegisterDeviceNotify` and `CentreOnScreen` and uses `SW_SHOW`. `wWinMain`, the test helper and the other harness each carry their own copy too, so the tool measures an approximation of the program rather than the program itself.

The fix is to put the program's sequence into a build step that takes the instance and returns the window, or null, and a separate show step. Everyone then calls those, including the test helper, whose version currently takes a dock state. I keep build and show apart because the test helper builds without showing. The cost is that `Steps()` now times two coarse steps instead of eight fine ones. I accept that, because a timing of the real path is worth more than a fine-grained timing of a copy. `wmain` used to bail out when class registration failed; now it bails out on a null window. The build step probably has to report registration failure as null while still tolerating an already-registered class, because the test helper builds repeatedly in one process. That needs a careful look. The `CreateWindowExW` error log that lived in `wWinMain` probably belongs inside the build step.

A test should pin down that repeated builds in one process still give a window, and that the built-and-shown window still shows exactly one row for the default simulated dock.